When someone types into a grid cell, or fills in a row that has not been posted yet, the document is not marked modified. Save stays disabled, so Ctrl+S does nothing and the typed text can be lost. The same Ctrl+S also does nothing in the vendor serial numbers window. Save should be offered whenever there is unsaved typing, it should work from that window too, and it must never be offered for a read-only document.

At the moment updateMainActions enables acFileSave only from commands_.canSave(). That covers posted modifications and, on the commands side, a pending row in the document. Text still sitting in an open cell editor is not written into any row, so nothing at the document level knows about it. I'll walk the grids under the main form with findChildren<grid::DataGrid *>(). For each grid that commandsReach(g) reports, I'll check g->editorHasChange(). Save is then enabled if canSave() is true, or if there is such typing and the document is loaded and not read-only. That repeats canSave's guards, so typing never turns Save on for a read-only folder. The vendor numbers dialog is a separate window, so the main form's shortcut probably does not reach it. Adding acFileSave to it with addAction lets Ctrl+S fire there.

In the constructor I'll also call commands_.watchReadOnlyEdits(), so that edits in a read-only folder ask the user first. Tests should cover two cases: an unposted row edit and an open cell editor. In each, Save must be enabled before anything is posted, Ctrl+S must save the text, and Save must turn off afterwards. A row the rules refuse should show their message and write nothing.